Open views of a base M do not refresh when a base file has been loaded, and they do not refresh when a sheet's type is changed from the plans screen. The new icon only appears after some unrelated refresh. Loading and editing should tell whoever displays the base that it has changed: the whole base after a successful load, and the single sheet after its type is edited. A failed load must still leave the base exactly as it was and must not trigger a refresh. The rollback and row-reuse behaviour of loading should stay unchanged.

Today the loader keeps two helpers in its anonymous namespace. `claimRow` appends a row to a `GridTable`, except when the table is still at its single free row, in which case it hands back row 0. `BaseSnapshot` records the row count of every sheet table, the first row of tables with fewer than two rows, and `base.info`. On failure it restores those and frees the text blocks the load created. `ChargeBaseM` catches the error, reports it and returns false. On success it only calls `loader.reportReadings()`. Nothing tells the rest of the program that the base content was replaced. In the same way, `EtatPlans::ValideSaisie` writes the new type into `ColM::Icone` and marks `modifications.base()`, but nothing announces which sheet changed.

I want the notification to be coarse for a load: one `annonceBase()` after the loader has fully succeeded. Announcing per row while reading would be wrong. Those rows may still be rolled back by the snapshot, so a listener could see a half-built sheet that then disappears. Putting the call after the catch block means a failed load never announces anything. For the plans edit, a per-sheet `annonceFeuille(numero)` fits better than a whole-base refresh. It goes inside the `row >= 0` branch, so nothing is announced when the sheet is not found.

The snapshot and the row-claiming rule are not specific to reading a file. Other operations that add rows to the grids need the same "reuse the lone free row, else append" behaviour and the same all-or-nothing rollback. I am moving `BaseSnapshot` into its own header and switching the reader to a shared `iLigneAjoutee`, instead of keeping private copies here that would drift from those used elsewhere. I still need to check that `iLigneAjoutee` keeps exactly the old condition: fewer than two rows and `bLigneLibre` on row 0 for `kColonneNumero`. I also need to check that the moved snapshot still covers all fourteen tables and the descriptor, and that `restore` still takes the list of created blocks. The header must be visible wherever those helpers are now used.

Edge cases: loading into an empty base must fill row 0 rather than leave a blank first row. A load that fails after creating text blocks must free them and restore the first row of tables that had fewer than two rows. The announcement methods on the base and their listeners belong elsewhere and still need a look to confirm they exist with these names.

Tests should pin down several things. A successful load announces exactly once and a failed one not at all. After a failed load, the row counts, first rows, text store and info all match their values before the load. An empty table gets its data in row 0. Validating a type change in the plans screen announces that sheet's number.